The decode CLI test file does not pass the project's formatting check. One local include sits out of sorted order among the other project headers. Several long lines run past the column limit: the archived-log string concatenation, one entry in the wrong-options table, a WriteInput call in the share test, and two entries in the share cases table. The file should come out clean under the formatter without changing what any test checks, so that formatting checks pass and later edits do not arrive mixed with unrelated reflowing.

The test file includes `local_http_server.h` between `zantik/cw/synthesizer.h` and `zantik/record_export.h`. The formatter sorts an include block alphabetically, so that header belongs at the top of the block, ahead of every `zantik/` path. Moving it changes nothing at compile time, because these are independent headers. I still need to confirm that none of them quietly depends on another being included first.

The other problems are lines that are too long. The `kArchivedLog` concatenation breaks at a point the formatter would not pick. Joining `"\n"` onto the end of the second line and starting the third line with `std::string(kCustomFrame)` gives the layout the formatter produces. The operands and their order do not change, so the log is still three frames under two time lines. The `--since` entry in the `wrong` table and the `WriteInput` call in `ShareSendsWhatWaitsAndSaysHowItWent` are each a little over the limit. They wrap at the first point where the rest fits.

The `cases` table in the share test needs more care. Its "server error" and "one refused" entries were hand-wrapped, with several fields packed onto each line. Once an entry no longer fits on one line, the formatter puts each field on its own line: the label, the responses, the expected summary, the status, and the message on standard error. That is more vertical, but I would rather follow the formatter than fight it with a disable comment. The short entries, "sharing off" and "nothing left", still fit on one line and stay as they are. Mixed shapes in one table look a little odd, but this is what the tool gives.

The main risk in a change like this is altering string content by accident. The raw strings `R"({"frame": ["bad"]})"` and the refusal message must stay byte-for-byte the same. Raw-string contents are never rewrapped, so moving them onto their own lines is harmless. The `+`-joined operands in `kArchivedLog` still join to the same text. Nothing else in the project should need to change, though the formatter config probably also covers other files that I have not checked here.

No new test is needed, because no behaviour changes. The existing tests in `DecodeCliTest` are the guard. `ArchivedLogComesBackOnceInHistoryBetweenDates` should still see the same error prefixes for the wrong invocations. `ShareSendsWhatWaitsAndSaysHowItWent` should still get the same counts, exit statuses, and stderr text for each case. The formatter should also report no further changes on this file.